When the import/export panel opens, its day, month and year fields don't suggest a date. Operators usually export tests the same day they record them. The panel should show today's date by default, so they don't have to type it in every time.

At startup, ProgramMain loads PANEL_EXPORT and PANEL_IMPORT with LoadPanel, and nothing sets IMPORT_DAY, IMPORT_MONTH or IMPORT_YEAR. Those fields therefore start with whatever values the UIR file holds, not a useful date. I want to fill them with the system date immediately after the import panel loads. That is the first moment Fen_princ[PANEL_IMPORT] is a valid handle, and it comes before the import-flag hook runs. I'll keep this in a small helper in the anonymous namespace so the startup sequence stays easy to read. I'm not putting it in a panel-display callback, because that would overwrite any date the user had already edited each time the panel reopened.

GetSystemDate hands back month, day and year as separate values, and the order differs from the panel's day/month/year layout, so I have to map each one to the right control. If GetSystemDate returns nonzero, I leave the fields at their defaults and don't write zeros. The test should start the program, read the three controls, and compare them with GetSystemDate. Running it very close to midnight could make it flaky.